The save loader switches commands on and off by listing the object names of every menu item, tool button and push button that belongs to each command, for example "N9" together with "ToolButton12". That is fragile. Whoever edits these lists has to know which scattered names make up one action, and if one name is missed, a menu item and its tool button stop agreeing about whether the action is available. I want the loader to enable and disable whole commands by what they mean (previous section, next officer, reload, and so on), so each command's widgets always change together.

Right now `readOfficerRecord`, `applySectionBounds`, `enableEditing` and `enableManual` all call `e_.commands.set` with lists of raw widget names. Each list mixes menu items with tool buttons, and some also with push buttons. `enableEditing` passes nine names and `enableManual` passes ten. Nothing ties "N4" to "ToolButton7" except the reader's memory, and the same pairs also appear as hard-coded strings in other places, such as the manual page's section stepping. The command table now has a `Command` enumerator for every row. That lets `commands.set` take the command itself and look up all of its widgets.

I'll bring `commands::Command` into scope and replace each name list with the matching enumerators. I'm dropping the option of keeping the strings behind named constants. That would still leave the grouping of widgets into commands to the caller, which is exactly the part that goes wrong. The nine names in `enableEditing` should collapse to seven commands, and the ten in `enableManual` to five. I need to check that every old name falls inside one of those commands, so nothing becomes newly enabled or newly left out. That matters most for "Button2" as cancel-edits, and for the manual export and edit entries ("N7", "XTT1", "E2", "ToolButton9", "ToolButton10", "ToolButton21"), whose exact mapping I should confirm against the command table. The conditions themselves stay as they are: officer 0 disables previous, the last officer disables next, and the section bounds stay `section > 0` and `section < kSectionCount - 1`.

A test should load a save and check three things. Each of these commands' menu items and tool buttons should have the same enabled state. Stepping to the first and last officer and section should disable only the matching direction. After `enableEditing` and `enableManual`, the same set of widgets should be enabled as before.